The discovery accessors that the probing service exposes do not carry the probing prefix. The other probing functions are being renamed to take it, and the layer notes now use module names. Discovery's public names and its layer note should follow the same convention.

Today the discovery header declares discoveryUpstreamLayoutSync and discoverySdiIndexPresent. These are bare names, while the probing module's other exports are getting a probing prefix: probingVancInsertionSetUp, probingMergerVancProberInit and probingSdtiMadiStartUp. The header's layer comment also describes its allowed includes in prose ("the platform, the device manager and hal"). The neighbouring headers now list module names such as platform, deviceManager and fwEnv, and discovery's comment should list fwEnv as well. I'll rename the two accessors to probingDiscoveryUpstreamLayoutSync and probingDiscoverySdiIndexPresent and leave their behaviour untouched. The card and index bound checks still return 0 when out of range.

The definitions and the tests that call these accessors need the same rename. That covers the SDI index 4 presence check and the layout-sync 0xD234 check, which should drop back to 0 once the card is absent. Any other callers, probably in the layout-sync or genlock code, still need a grep so that nothing links against the old names. discoveryInit and processDiscoveryInfo keep their names in this change. The existing tests, renamed, are enough to pin the behaviour.